The logbook tree and the list rows model each keep their own private cache of icons keyed by image number, layered on top of MainPictures::logBookIcon. That duplicates bookkeeping and can leave a model holding stale icons. Callers should just ask for the icon directly.

Today TreeNodes::fill builds a local QHash<int, QIcon> and an iconOf lambda, so each distinct image is fetched from MainPictures::logBookIcon once per fill. ListRowsModel goes further and keeps a mutable m_icons member that data() fills lazily for column 0 under Qt::DecorationRole. Neither cache adds much. The tree's cache only lasts one fill, and the model's cache lives as long as the model, so it would keep serving an old icon if the pictures behind logBookIcon change. I'd rather have one source of truth. If per-image caching is worth having, it belongs behind logBookIcon itself, which I still need to check, not copied into each caller.

So I'll call MainPictures::logBookIcon(image) directly in both places. That lets me drop the lambda, the m_icons member, and the QHash and QIcon includes from the model's header. I also need to confirm nothing else in that header or its users depended on those includes. The model's behaviour should stay the same: the icon comes back only for column 0, and other columns get an empty QVariant. A test should check that column 0 returns the icon for row.image and other columns return nothing. It should also check that tree items get the IMAGE_DIVE icon when no look is found.